Plugin authors can reach the SDK's private plumbing: GeData's conversion to and from the host's value record, and BaseContainer's raw handle and untyped entry get/set. These should leave the public API so plugins use only typed accessors, while the SDK itself keeps converting values internally.

Today GeData exposes the static FromHost and the member ToHost publicly. BaseContainer exposes GetHandle, GetData and SetData the same way. Inside this file, NodeDataAccess::GetDEnabling turns the host's current value into a GeData through GeData::FromHost. Making these private would break that call. Moving them into a detail namespace as free functions would not work either, because they need GeData's private fields. So I am gathering them into a single c4d_sdk::Access struct that both classes name as a friend. This caller then uses Access::FromHost. In the same pass, RegisterObjectPlugin takes maxon::String for the name and description, to match its header.

One thing to watch is the Bool constructor of GeData, which is going away. The bool case in FromHost must build an explicit Int32 of 1 or 0. A test should pin down that GetDEnabling still sees every value kind correctly: bool as 1 or 0, ints, floats, vectors, strings and links. It should also check that a null value gives an empty GeData. The cast in GetDEnabling that treats a cell holding the handle as a BaseContainer assumes that _handle is the only data member. Only a friend declaration and a private member function are being added to BaseContainer, but I still want to confirm the layout keeps that assumption true.